The simulated scope triggers on the first rising zero crossing right after arming. A real scope first fills its pre-trigger memory, half the screen, before it can trigger. So a simulated capture can fire too early, with no waveform history to show left of the trigger point. The simulated scope should wait out that pre-trigger time first, to behave like the real instrument.

Right now `arm` computes channel 1's cosine phase at `seconds(now)` and sets the trigger to `now` plus the delay until the phase reaches 3/2 pi. A real instrument has to fill the memory before the trigger, half the screen wide, before it even looks for a trigger. So the earliest possible trigger time is `seconds(now)` plus `secondsPerDivision_` times half of `layout_.horizontalDivisions`. I compute that "ready" time and take the phase there instead of at `now`. The trigger then becomes `origin_` plus ready plus delay. I build it from `origin_` because ready is in the same seconds-since-origin scale that `seconds()` returns, which is probably its definition, though I should confirm that.

If `hz` is not positive, delay stays zero and the trigger lands exactly at ready, not at `now`. When ready falls exactly on a crossing, the fmod gives zero delay, which is fine. A test should pin down that the trigger is never earlier than half a screen after arming, and that with a positive frequency it lands on a 3/2 pi phase. Callers that assumed an immediate trigger may need their waits lengthened.